Our benchmarks report a single timing per case, so there is no way to tell whether a difference between runs is real or just noise. Every benchmark in the suite, including the optimizer and entry-note parsing ones, should report how much its timings spread across repetitions.

Today optimizerOnText runs over several text sizes in milliseconds, and entryNoteParsing cycles through four note strings. Each is registered with a plain BENCHMARK call, so Google Benchmark gives one number per case and says nothing about variance. The other benchmark files, for full-track compilation and the Qt canvas repaint, have the same gap. I want one shared policy in a small header, a function called bench::withSpread, which each registration picks up through Apply. That beats copying repetition and aggregate settings onto every registration, because the settings stay in one place and can be tuned once.

Apply runs on the registered benchmark, so it can be chained after the Arg and Unit calls already on optimizerOnText. The existing sizes and unit stay as they are. Every file that uses withSpread needs the header included. What withSpread sets, probably repetitions plus statistics such as the median and standard deviation, still needs to be written there. A quick run should show aggregate rows for each benchmark.